The test Pipe helper and the e2e Process launcher each carry their own copy of the code that stuffs a pipe until no more bytes fit. The copies can drift apart. I want one shared pipe-filling routine used by both, with the same behaviour as today.

Right now Pipe::fill in this test file switches its write end to O_NONBLOCK. It writes 4096-byte chunks of '.' until a write falls short, then single bytes until one falls short. Then it restores the original flags and returns the byte count. The e2e Process code has a nearly identical free function, fill, that does the same but returns nothing. It also relies on the descriptor being blocking again so the child inherits it that way. Two copies of fiddly fcntl/write logic is the problem.

I'll move the logic into a shared test-support header that returns the filled count. Returning the count keeps Pipe::fill's contract, and Process can just ignore it. Pipe::fill then becomes a thin forwarder that keeps its comment about the next blocking write waiting for a reader. Process's own helper goes away, and both Reading::full branches call the shared routine. The edge cases to keep are flag restoration afterward and the 4096-then-1 chunking, so the pipe ends truly full. The existing tests that rely on a full pipe should keep passing unchanged. A direct test could check that after filling, one more nonblocking write would fail and the descriptor is blocking again.